Escaped element text can only be written to a FILE or copied into a fixed-size buffer. When a message is assembled as a growing string and later handed on as ready HTML, it has to fit a fixed size or be cut. Callers need to append escaped element text, escaped exactly as on the page, to a string of any length.

The header now offers htmlText for a stream, htmlAttr and htmlUnquotedAttr for attributes, and htmlTextInto for a bounded, NUL-terminated copy. That copy never splits an entity and returns kCopyWhole or kCopyCut. Its comment ties it to reason 0 of reportError, where a message is passed on as ready HTML. Building such a message in a std::string goes better with an appending form that cannot cut. So I am adding appendHtmlText(std::string&, std::string_view), which escapes the same way htmlText does. The header then needs <string>. I am also rewording htmlTextInto's comment so it covers any message that must fit a fixed size, since it is no longer the only path for reason 0.

The two functions must escape identically. A test should check that appendHtmlText's output matches what htmlText writes for text containing every character htmlText escapes, including an empty input. It should also check that the function appends after existing content rather than replacing it. I still need to look at which callers of htmlTextInto should move to the appending form.